When the object distance is typed in the basic data editor, the plan drawing and the 3D view do not take it as their object point. The value stays in the editor only, so the drawings show a stale object position. Both views should follow the typed distance.

GiveObjectDistanceToViews already receives the object distance and fetches the WindowRegistry, but the calls into the views are commented out. It does not include the view headers, and it marks its parameter and registry reference [[maybe_unused]]. So nothing reaches the drawings. The TPlanForm and TD3Vew headers now exist, so I can include drawing/PlanForm.h and drawing/D3Vew.h and turn the calls back on. TSpotForm is still not ready, so I leave the spot side as it is and keep its placeholder comment. The function still takes a Real, so there is nothing to convert.

Each call has to stay behind a null check on w.PlanForm and w.D3Vew, because either window may not be open. Once the values are in use, the [[maybe_unused]] markers go. The test should type a finite distance in the basic data editor, for example -250, and check that both PlanForm's and D3Vew's GetObjectPoint().x equal that value. The test file needs the same two headers.